The server object's scoped document guard still sets the current document slot and restores it afterwards. The routines that matter now take their document explicitly, so that juggling is no longer needed. The guard should only lend the object's document to slot 0 for routines that still reach documents by slot. The current slot should stay at 0, and the object's calls should be handed its own document.

Today ServerDocumentInUse does two things. It holds a ScopedSlotDocument that lends the object's document to kServerSlot. It also saves DocNo in before_, sets DocNo to kServerSlot, and puts it back in the destructor. That second part existed so that code reading CurrentDocument() would find the server's document. Calls like PreviewToForm are now given the ServerDocument directly, and the saving path takes a Document. So I can drop before_ and the DocNo writes, which leaves the destructor defaulted and the globals include unused.

I'll keep the slot lending, because some routines still reach documents by slot. I'll rewrite the header comment so it no longer promises that slot 0 is the current slot. It should say that the library leaves the current slot at 0 and that each object's calls receive their own document. I should still check whether any caller reached through a server object reads DocNo or CurrentDocument() and expects the server document; that would now depend on DocNo already being 0.

A test should pin down two things for nested or sequential objects. DocNo must stay unchanged across a member call. Slot 0 must name the object's document during the call and its previous document afterwards.